Every repair (ops/) is today a member handler of the main form class TFormConsistGeral, defined in its own file. The repair that corrects synonym groups from the components table, BotAcertaGrupoSinonClick, is one of them. Because of this, each repair depends on the whole form header and can only run with a form behind it. The repairs should be able to stand apart from the form, acting on the part of the form they actually use. The synonym-group repair should behave exactly as it does now, including its tables, progress bar, caption and command locking.

This repair is now a member of TFormConsistGeral and includes the form header. It uses the form's own members directly. It disables and later re-enables the commands, shows the progress panel at 80, 85, 465, 152 and sets the caption. It opens Fonte on Componen.DB with index CodUnic and Destino on Sinonimo.DB with the index name cleared. It drives TermCG and ContadorProgresso and calls AvancaProgresso once per synonym. For each code found in the components, it copies the component's group. At the end it hides PainelCG. The form header's CG_FORM_COMPONENTS table declares and wires every handler from its rows. That ties each repair to the form class and to everything the form pulls in.

The form header is moving to a model where repairs are free functions taking a repair context, declared in ops/repair.h, that the form is. They get wired to commands by handler name through a registry. I turn this handler into CorrectSynonymGroups(RepairContext& f) and reach every member through f. This matches what the formula-name and order-name repairs become. I could have kept member functions and only narrowed the includes. But then each repair would still need the full form definition, and the macro row would still be the declaration. The context type only has to expose what this repair uses: the command toggles, MostraPainelCG, SetNomeConsist, Fonte, Destino, TermCG, ContadorProgresso, AvancaProgresso and PainelCG. I still need to check that it exposes all of these, publicly.

The logic itself stays the same. That includes clearing Destino's index name, which may still hold NomeFone or NomeCRM from an earlier operation, and the closing steps that clear the synonyms table's database and table names. ops/repairs.h has to declare the new function. The registry has to map the old handler name BotAcertaGrupoSinonClick to it, so the button still runs it. A test should click that command through the headless runner and check three things: synonym groups follow their components, codes with no matching component are left alone, and the panel ends hidden with commands enabled again.